When "Save Constraints As" fails because the chosen folder does not exist, the app should report an error and keep the previously remembered constraint file. It must not switch the remembered file to a path that was never written. Otherwise a later quick save targets a broken location.

The existing test already checks that a successful save-as writes the file and makes it the remembered constraint file. It then shows the constraint window and quick-saves. What it does not check is a save-as that fails. If the remembered path is updated before the write succeeds, or no matter whether it succeeds, then OnQuickSaveConstraints would later try to write to a path in a missing folder. I still need to look at OnSaveConstraintsAs to confirm the remembered file is set only after the write works, and fix it there if it is not.

The test case is a DialogSequence answering the save dialog with a path under a "missing" subfolder of the temp folder. It pins down three things: the last message has code 2, which is probably the error level; no file appears at that path; and GetRememberedConstraintFile() still returns the earlier good path. I put it after the successful save so there is a real remembered value for the failure to preserve.